The source tree mixes GUI and engine code under flat top-level folders such as core, stats, support and draws. Reading an include, you cannot tell which layer a header belongs to. The code should be split into separate gui and engine layers so that dependencies are explicit, and every include should name its layer.

Right now this file includes headers by bare folder-relative paths like "core/workspace.h", "support/ini_file.h" and "stats/stats_tab.h". Those folders hold both Qt widgets and non-visual logic. The workspace is session state and the ini file reader is plain support code, while form_config, shortcut_router, template_main, draws_model, form_filter_help, stats_tab, messages and window_placement are GUI pieces. So workspace moves to engine/session, ini_file moves to engine/support, and the rest go under gui/ with their existing subfolders.

I could keep the old short paths by adding more include directories. That would hide the layer boundary this split is meant to expose, so every include spells out its layer-prefixed path instead. The same rewrite has to happen in every translation unit, including tests and the moved engine headers. The include roots in the build probably need a look too. The check that matters is a clean build with no stale short path left anywhere.